When the two reports that share one rendered-tables store each render their document, each one builds its own rule set and lists and reads the rule folder again. One rendering of the pair should list and read that folder only once. The next pair should read it fresh, so that edits to the rules are still picked up.

Today `appendTable` reads `*state.cupels()` on the first row of a table with pairs. That call creates the controller on first use for that state, and creating it lists and reads the rule folder. The two `QorvCSHTMLReport` objects already share `m_renderedTables` to reuse rendered rows, but each rendering still builds its own controller. So one pair of documents reads the rule folder twice.

I want the store to carry the rule set from one rendering over to the other report's next rendering, and only once. I'll add a `rules` pointer and a `rulesMadeBy` marker to `RenderedTables`. I also need a `hasCupels()` on the state, so I only act when the state has no controller yet, which means at the first table of a rendering.

- If the store holds rules made by a different report, I hand them to the state with `setCupels` and clear the slot.
- Otherwise I create the state's controller, store it, and mark this report as its maker.

Clearing the slot after one handoff keeps a third rendering from reusing a stale set. It reads anew and seeds the next pair. If the same report renders twice in a row, the marker matches, so it builds a fresh set and replaces the stored one. I'll limit all of this to when `cachesRules()` holds and the store exists.

Tests should check:
- the folder is read once for an alternating pair;
- it is read again for the following pair;
- a report rendering twice in a row reads the folder both times.